The benchmark for polygon repair and the test that compares every-pair and grouped pair scans each carry their own copy of the routine that cuts every polygon segment into equal pieces no longer than the output spacing. The two copies have already drifted: the test skips polygons whose ring has fewer than two entries, and the benchmark does not. I want one shared definition used by both, so that benchmark timings and test results come from the same cutting behaviour and a fix in one place applies to both.

Right now the benchmark's cutSegments takes its Repair bundle and walks r.reader.polygons. For each ring it starts fresh ring and class vectors from the first entry. For each consecutive pair of nodes it builds a LineSegment, appends the points from subdivide(spacing) as new polygon nodes tagged with the segment's class, and then appends the original end node. Finally it swaps the new vectors into the polygon. The test's copy does the same over its Input bundle, except that it skips rings with fewer than two entries. Without that guard, the benchmark version calls front() on the ring and on segmentClasses even when they may be empty. Two bundle types are the only reason there are two copies.

I'll move the routine to a shared test helper that takes the polygon reader and the node vector directly, in the repairtest namespace beside the other fixtures. Neither Repair nor Input then has to be known by the helper. Templating on the bundle type would also work, but passing reader and nodes is simpler, and both callers already hold those fields. The benchmark includes the helper by its tests-relative path and calls repairtest::cutSegments(r.reader, r.nodes, spacing.interpolationSpacing). The test adds a using declaration and passes plain.reader/plain.nodes and grouped.reader/grouped.nodes. The shared version should keep the short-ring guard so the benchmark gains it rather than the test losing it. Any build rules that compile the benchmark still need a look so the new header is on its include path.

As for checks, the comparison test should behave exactly as before. The benchmark fingerprint from fingerprint() should match the value it gave before the move for the same copy count, since the cutting itself does not change for rings of two or more nodes. A short case with a single-node or empty ring would pin down the skip.